Building the pyramid levels of a large image runs on one thread, and every rendering pays for it. Building, and rebuilding a changed region, should use several cores while producing exactly the same bytes. The thread count should be controllable through an environment variable and from tests and benchmarks.

Today PyramidBuildLevels calls ReduceRect once per level over the whole rectangle of level k+1, and PyramidRebuild does the same for each widened rectangle. All of that runs serially on one core. Each output pixel of level k+1 reads only level k, so the rows of a rectangle can be cut into horizontal bands and reduced independently. Splitting by rows and not by tiles or levels fits the code well: levels depend on each other, but rows within one level do not. The float kinds keep their direct summation order inside ReduceRect, so the bytes should not depend on where a seam falls. I will keep one thread for small rectangles, because below some number of output pixels starting a thread costs more than it saves, and I will never make more bands than there are rows.

The thread count comes from ONDEX_THREADS when it is a positive integer, capped, and otherwise from hardware_concurrency. A setter, PyramidSetBuildThreads, overrides it and 0 returns to the default. If a thread cannot be created, the calling thread does that band itself. The benchmarks should set the count and measure wall time. The test should use odd sizes so that seams land on uneven rows, cover the grey and RGBA kinds at 8 bits, 16 bits and float, and check that 2, 3 and 7 threads match one thread byte for byte, for both a full build and a full rebuild after each level has been spoiled.